Today, when kelda-host is given bad arguments, it prints only the usage with exit 2. It never says what was wrong: no command at all, an unknown command, a missing plug-in or button, an extra argument, or a bad update option. The user is left to compare the usage text against what they typed. A second problem: a failure thrown out of a command that nothing in the host catches ends the process through the runtime's abort. It should end with a message in the host's own words and exit 1. Both should come out as plain messages users can read.

Right now each command answers a bad call by returning Usage() with no reason. CommandUpdate, for example, lumps together an empty argument list, exactly two arguments, and more than three, and all of them get the bare usage. A wrong option name only comes out later as a bare Usage() inside the three-argument branch. Help on the program and on a single command already goes to standard output with exit 0, and that part is fine. The problem is only that a usage error on standard error carries no explanation.

My plan is to give Usage an optional message. The message goes out first as "kelda-host: <reason>" and the usage follows it. A small helper, ArgumentTooMany, formats the recurring "<what>: \"<arg>\" is one argument too many" case. With it, list, info, press and update all word a surplus argument the same way. For update I'm splitting the checks apart and ordering them. No plug-in gives "update needs a plug-in". A second argument other than --wait is named as the wrong option. A lone --wait gives "--wait needs a value". A fourth argument counts as one too many. The numeric check on the wait value stays as it is. Other commands get the same treatment: no command given, an unknown command in quotes, help with more than one command, set needing a plug-in and a name=value, and dialog taking --yes or --no. Help on help, and help --help, should print the program's usage with exit 0.

For an exception nobody expects, I'd rather not wrap each command separately. One catch around the dispatch covers every command. It catches std::exception and prints its what(), and it also catches anything else. The output is "kelda-host: <command>: stopped by an unexpected failure", plus ": <what>" when there is a message, and the exit is 1. Because of that catch-all, even a non-standard throw never reaches std::terminate.

Testing the catch needs a way to make a real command throw. A preloaded fake opendir can do that inside list, with an environment variable choosing between a std::exception and some other thrown value. The sanitizer link-order workaround that the signal test builds inline now goes into a shared PreloadIntoHost helper. That test then calls the helper, and so does the new test. The build also has to produce the new fake library and pass its path in as KELDA_FAKE_THROW_IN_LISTING_LIB. That still needs a look.

In the CLI test the usage expectations change from const char* to std::string. That lets each error case concatenate its reason line onto the usage prefix. The existing check is a prefix match on standard error for exit 2, so the reason has to come before the usage. "render needs a plug-in" keeps render's own usage. The others fall back to the program's usage. The new test should pin down the exact output for both kinds of throw, exit 1, and no signal. The output is printed on failure so it is easy to diagnose.

Edge cases to watch: `update warp --later 5` must report the wrong option and not a missing value. The check order above ensures that. `press warp Random Random` must name the second "Random" as the extra one. And the folder must stay untouched on every usage error, which the loop's existing folder check already covers.